When finalising a fragmented MP4, a top-level box header that the disk fails to read is treated as the end of the file. The finish then treats everything after that point as unusable and cuts it off, so good fragments are lost because of one read error. A read failure while walking the top-level boxes should make finalising refuse and report a failure. The file should be left as it is, with nothing truncated and nothing written.

TopLevelBoxes walks the headers one at a time. When readAt fails, next() returns nullopt, which is the same value it returns for a box that does not fit in the rest of the file. Both UsableLength and ReadFragmentedMp4Layout stop on that nullopt and trust end() as the end of the usable data. So an I/O error on, say, the third moof looks exactly like a box cut short by a crash, and the finish would trim the file at that offset. Changing next()'s return type to tell the two apart would touch every caller of the loop. It is simpler for the walker to remember that a read failed and expose that through a readFailed() accessor. The loops stay as they are, and each caller checks the flag afterwards. UsableLength returns nullopt if the flag is set. ReadFragmentedMp4Layout already returns nullopt when info is missing, and it also has to when the walk ended on a failed read. A truncated tail box is still a normal end, not a failure.

For a test, I want a byte source that refuses reads at exactly one offset, set to the offset of the third moof. FinaliseFragmentedMp4 on it should then report CaptureError::WriteFailed, leave the truncations empty and make no writes. I still need to check how the finaliser turns these nullopts into that error.